Two parts of the program lower-case UTF-8 text, each with its own function: the image probe when it lower-cases format text, and the engine failure classification. The two functions disagree on ill-formed bytes, on capital sigma at the end of a word, and possibly on "İ". Neither is shared, so they can drift further apart unnoticed. I want a single lower-casing in the shared Unicode text helpers that both callers use. Each caller must still get exactly what it gets today. The test should record, case by case, where their results differ.

The text helpers are meant to be the one place that decodes, validates and lossily converts UTF-8. They already use a single rule for ill-formed input: each maximal subpart is one unit, and each becomes one U+FFFD when converted. Lower-casing sits outside that. The probe and the classifier each carry their own copy, and from what I know of them they differ in two ways. The probe replaces ill-formed units and uses final sigma. The classifier copies bytes through and always writes σ.

I won't force one behaviour on both callers. The classifier probably matches lowered engine messages against stored patterns, so changing its bytes could break matches. The probe's output is displayable text, so it should stay replaced and word-final. The shared function will therefore take rules: whether to replace or keep ill-formed units, and whether to apply final sigma. The defaults give the probe's behaviour. The classifier gets a named set of rules that it owns, which I'll expose from its header as kMatchLowering. Then each call site states its choice, and the probe does not need to say anything. The case mapping itself is the C library's simple mapping through a private C.UTF-8 locale object, so no process-wide locale is touched. If that locale is missing, only ASCII and the Kelvin sign are lowered. U+0130 always becomes "i" plus U+0307.

The sigma rule is stricter than Unicode's Final_Sigma, and I need to pin that down. Σ becomes ς only when the code point before it is cased and the one after it, if there is one, is not. Combining marks are not skipped, so "ΑΣ" followed by U+0301 still gives ς. An ill-formed unit counts as not cased on either side. "ΣΣ" gives "σς", and a lone "Σ" or " Σ " stays σ because nothing cased comes before it. For ill-formed input, the replacing rules must follow the existing maximal-subpart units. A truncated three-byte lead gives one U+FFFD. An encoded surrogate gives three. An overlong "\xC0\xAF" gives two. "\xE0" followed by a valid "Ä" gives one U+FFFD and then "ä".

Beyond the helper, both callers have to switch to it and their private functions need to go. The classifier also needs its rules constant. I still need to check every place that calls the old functions, and any test that covered them, so nothing keeps the old copies alive.

The test is a single table with two expected columns: the default rules and kMatchLowering. It covers the ill-formed sequences above, the sigma positions (including next to ill-formed bytes), "İ" and "İSTANBUL" under both rules, and the Kelvin sign lowering to "k". Each row reports its input when it fails, so a drift in either caller's result is easy to locate.